The non-UI helper functions use PascalCase names such as DeriveNodeDetails, BuildNodeTree, ShownText, TrimBlanks, ReadNodelistLines, SearchNext and AddressOfPath. That clashes with the lowerCamelCase style the newer code and Qt use, so the code reads inconsistently and it is hard to tell helpers from the VB-style form handlers. These helpers should follow lowerCamelCase, with behaviour unchanged. Every caller has to be brought along: the main window, the node-details code, the benchmarks and the fuzzer, so that everything still builds.

The fuzz target builds a LineTable from the input bytes and calls BuildNodeTree with it. For every item it checks the item, its details and the model. checkDetails calls DeriveNodeDetails and expects a value. It then requires the address to match the address regex, and each text field to contain no underscores and to be unchanged by modCommonFunctions::TrimBlanks. checkModel compares the model text with ShownText and requires that DeriveNodeDetails returns nothing for an out-of-range item. Only the names are at issue here. The checks themselves stay right.

I'm renaming the helpers rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings in use and keep the inconsistency alive. Because this is a pure rename, every call site must move at the same moment or the build breaks. The frmMain handlers (Form_Load, LoadNodelist, cmdSearch_Click) and FileExists, FileNameOf, DisplayText and SplitToTable keep their names for now. That scope is deliberate, so I'm not widening it here. In Form_Load a local variable is already called commandLine. Once CommandLine becomes commandLine(), that local would shadow the function, so I'm renaming the local to pathGiven. Other callers probably need the same check for locals that would collide with a new function name.

Nothing changes at runtime, so the test that matters is that the fuzzer, the benchmarks and the app all compile and link against the new names. The existing fuzz invariants then keep pinning the same behaviour. I still need to look through the remaining files for any old names left behind.